Some UPS models do not report battery runtime, battery voltage, battery temperature or output frequency. The Prometheus metrics endpoint still publishes a series for each of these with a value of 0, and the JSON output gives a 0 as well. A scraper, an alert rule or a script cannot tell such a 0 from a real reading, so it may fire a "battery at 0 V" alert or graph a false zero. The records page already shows a dash in these cases. The metrics should leave out the series for a value the UPS does not report, and the JSON should give null, the same way battery charge is already handled.

Today `UpsMetrics` calls `m.Single` for the runtime, battery voltage, battery temperature and output frequency gauges with no condition. Whatever sits in `minutesRemaining`, `batteryVoltage`, `batteryTemperature` or `outputFrequency` gets published, and for a UPS that never fills them in that is a plain 0. Only the charge ratio has a guard, because `chargeRemaining` is optional. The records page already knows which values are missing and shows a dash, so the readings can already tell us which measurements the UPS provides, probably through `SUPSReadings::Measures(EMeasurement)`.

I won't turn each field into an optional like the charge. That would reshape the readings struct and every place that fills or reads it. Instead I'll ask `u.Measures(...)` for each of the four values and only emit the series when the answer is yes. A small local lambda wrapping `m.Single` keeps this readable without repeating the condition four times. In Prometheus, leaving a series out is the right way to say "no value", because an absent series stops alerting and graphing, while a 0 is read as a measurement. I'll add a short comment saying why.

The JSON renderer needs the same fix in `UpsJson`. There the field stays present but holds null, which matches how `battery_charge_percent` already works. This is a separate lambda that returns either the text or "null". Battery current and ambient temperature have no measurement flags in these lines, so they keep their current output. Whether they should get flags too still needs a look. The rest of the gauges and the per-line series don't change.

The test should use the same UPS fixture that shows dashes on the records page. It should render both the metrics and the JSON. For the metrics, it should check that no line starts with any of the four series names, matched with a newline before the name and a space after it so the HELP and TYPE lines are not counted. It should also check that the charge ratio still shows 0.8, so the guard does not drop real values. For the JSON, it should check that the four fields are null while `battery_charge_percent` is still 80.